The forwarding benchmark does not measure what it claims. BM_Forward and BM_LibraryClient both send 100,000 entries to a console core's own TCP listener, whose packets a running dispatcher drops. So both numbers include the console's receive path and its Qt event handling. That side is not what the 80 % goal is about, and BM_LibraryClient does not reflect the loopback rate the TCP protocol benchmarks report. Both benchmarks should send to the same lightweight peer those protocol benchmarks use. That way the comparison isolates the sender, the forwarder against the library client, and the baseline matches the published protocol rate.

Today both benchmarks build a TReceiver: a TPacketDispatcher whose dispatch callback calls TakeAll and throws the packets away, plus a TTcpListener on an ephemeral port. TReceiver's constructor also ignores SIGPIPE and calls EnsureApplication. After each iteration the benchmarks call QCoreApplication::processEvents. The progress object is TPumpingProgress, although every method it has is empty. The header comment describes the baseline as "the loopback rate the TCP protocol benchmarks measure". That is not really true, because those benchmarks talk to a different peer.

The cause of the mismatch is the receiver itself. The console listener parses packets, hands them to the dispatcher and depends on the Qt event loop. Its speed, and the way it reacts to event pumping, goes into both numbers. When the receiver is the slow side, both clients end up near the same ceiling. Then the 80 % ratio says little about TLogForwarder. It also means BM_LibraryClient cannot be checked against the rate bench/TcpProtocolBench reports.

I mean to reuse the fake console from the library tests, varlo_test::TFakeConsole in its ftTcp form. It reads each packet and answers "OK" at once, which is the peer the protocol benchmarks use. I call SetRecordBodies(false) so it probably keeps no packet bodies, which would otherwise grow memory over 100,000 entries and several iterations. I start it and pass console.Port() where BoundPort() was used before. I could have kept the console listener and tried to make it cheaper, but that would still measure console code, and it would still differ from the protocol benchmark's peer. Using the same fake console makes "the same peer" literally true. Since that helper lives in the library's test tree as a .cpp file, I include it directly. The build setup still needs a look, so that this target does not also compile and link it, which would define its symbols twice.

With the receiver gone, TReceiver goes away. So do the processEvents calls after each iteration, since no Qt listener has to be pumped any more. I rename the empty progress class to TQuietProgress to say what it is. BM_Forward still sets SIGPIPE to ignored and calls EnsureApplication, because TLogForwarder is console code and probably expects an application object. BM_LibraryClient only needs SIGPIPE ignored, because the library client and the fake console should not need Qt. While in that loop I move each built entry into the vector instead of copying the reference.

One edge case is the shared port. Each benchmark function builds its own console, so each gets its own port, and it is stopped when the function returns. Another is the timeout of 5000 on the library protocol. The fake console answers at once, so that timeout should never be reached. The header comment needs rewording, so that it names the fake console and TcpProtocolBench as the source of the baseline rate.

To check the result, I run both benchmarks. BM_LibraryClient's items_per_second should come out close to the TCP protocol benchmark's loopback figure. BM_Forward should be compared against it for the 80 % goal. The 100,000 entries should also arrive without either client hanging or failing. The fake console's own tests should still pass, since the benchmark only uses its public calls.